When the draw history grid opens or reloads, it does not bring the newest draw into view. That draw is the last row when ascending and the first when descending. The user has to scroll to find it, even right after entering a draw. The newest draw should be visible at startup, when a range is shown in either order, and after an entry, import or download.

Today openGrid asks m_history to open the chosen range and order, and reloadGrid calls m_history->reopen(). Neither one touches DBGridEh1's scroll position, so whatever row happens to be at the top stays in view. With more rows than fit, the newest ascending draw sits at the bottom, out of sight. I'll add one helper that both paths call. It scrolls to row 0 when m_history->descending() is true and to the last row otherwise, and does nothing if the history is empty. The same helper then serves entry, import and download, since those presumably go through reloadGrid, though I should check. A catch is the first showing of the window, when the grid has no real size yet and scrollTo has nothing useful to work with. So I scroll at once and also again through a zero-delay QTimer::singleShot, which runs after the show events are handled.

The test seeds 100 draws so there are more than 30 rows, which keeps the grid taller than its view. It checks that the newest draw's cell lies inside the viewport at start and that row 0 does not. It then toggles to descending and checks again. Finally it switches back, makes an entry, and checks that the entered issue is in view. The test has to process events before each check so that the deferred scroll has run.